When the D-Bus peer reads slowly, every queued broadcast signal gets pushed straight onto the connection. That moves the backlog into the connection's own unbounded buffer, where our drop limits never apply. Signals should stay in our bounded queue until the bus catches up. Order must be kept, and a method's signal must still arrive before its reply.

Today FlushSignals swaps the whole signals_ deque out under signalMu_, resets queuedBytes_ and flushPosted_, and emits every signal. Emit only queues a message on the connection when the bus is slow, so a slow reader moves the whole backlog into sdbus's outgoing buffer. kMaxQueuedSignals and the byte cap then bound nothing. I want to look at the connection's poll data first: if it wants POLLOUT, it still holds unwritten messages, so I stop and leave the rest in our queue, where drops are counted. I hand signals over in small chunks and check the backlog again between them. With nothing handed over while the bus is stuck, the byte cap can come down. If getEventLoopPollData throws, I treat the connection as not backlogged and let Dispatch deal with the error.

The method handlers need every signal flushed before they reply, whatever the backlog, so FlushSignals takes an `all` flag. Post wants a member with no arguments, so I add a small FlushPosted wrapper. When I stop because of the backlog I leave flushPosted_ set, so Enqueue does not keep posting flushes; Prepare has to resume sending once POLLOUT clears, probably by checking SignalsWaiting. A test should stall the reader, confirm the queue stays bounded and drops are counted, and confirm that order is kept and that the signal still comes before the reply.